The vectorised visit kernel only serves the base layer of the graph walk. On the upper layers, a run's entries are not all links of that layer, so the walk falls back to the scalar path there. I want the fast path to cover the low upper layers as well. To do that, the kernel has to take only the entries of a run that the caller marks. The kernel-table test has to check every implementation against that selective behaviour.

Today visit_run reads the first `size` (at most 32) entries of a run. It stamps each id not yet stamped with `generation` and appends it, with its code, in list order. The walk calls it only when `layer == 0 && !Filtered`, because the runs hold entries that belong to layer 0 but not all to higher layers. The run already carries a per-layer reach mask, `run.reach[layer - 1]`, so the least intrusive option is a 32-bit `use` mask argument. Layer 0 passes all ones, and layers 1 and 2 pass the reach word. The alternative is to compact the run into a temporary list before calling. That would cost a copy per run and lose the direct loads from `low`/`high`. In the AVX-512 version the mask just ANDs into the `live` lane mask, and a group of sixteen with nothing live can be skipped.

Every kernel table has to take the new parameter, and the header comment must say that only entries with their bit set are read. In the test I pick `use` as all ones on odd rounds and random on even ones. The expected output then keeps only ids whose bit is set and whose stamp is not 7. The stamp check should walk all 32 positions. A stamp becomes 7 only when j < size and bit j is set; otherwise it is unchanged. That pins down that masked-out entries are neither stamped nor emitted, including bits beyond `size`.